Today, reading reads in batches from a FASTA/FASTQ file silently drops a FASTQ record that the end of input cuts short and can pass malformed records on. Callers that must not lose or alter reads without a word need a way to get an error instead.

ReadBatcher's constructor takes only a path and throws FastxError when the file cannot be opened. Whatever the underlying Reader does with a truncated or broken record is what batches get. By default, the reader drops a FASTQ record cut short by the end of input and treats it as the end, so a batch consumer never learns anything was lost. The Reader is gaining a strict mode through set_strict, and plan_ranges and read_range are gaining a strict argument that defaults to false. The batcher should follow the same pattern. I'll add a `bool strict = false` parameter to the constructor so existing callers keep the current behaviour, and document that a cut or malformed record then throws instead of being dropped or passed on.

The constructor body, probably in the source file, still has to call set_strict on the reader it opens. Once strict errors are wanted, it probably also needs set_source_name, though I need to check whether `open` already sets the path or "standard input". Tests should pin down three things. First, a FASTQ file truncated mid-record throws FastxError with the Malformed variant when strict and yields the complete reads when not. Second, a quality line whose length differs from the sequence throws. Third, further calls to next keep throwing rather than resuming.